The game has no accessibility options that change how frames look. Players need a high-contrast look, a flash-safe look, and visible pictures in place of key sounds. The passes that recolour or draw over a finished frame need a way to write single pixels and to walk the frame's buffer directly. Without that, none of these options can be built.

Canvas can already read a pixel with pixelAt, which indexes pixels_ as x * xStep_ + y * yStep_. Nothing outside the class can write one pixel, though, and xStep_ and yStep_ stay private. That leaves the looks code with nothing to build on: raiseContrast going over the frame, fillRect drawing the cue badge, drawMask stamping a glyph. I could route everything through drawImage or the private setPixel. The looks work on frame pixels that are already converted, and raiseContrast wants to visit every pixel cheaply, so I'm adding setPixelAt as the exact mirror of pixelAt, plus xStep() and yStep() accessors. With those, a pass can walk buffer() itself without needing to know the layout.

setPixelAt does no bounds check, just as pixelAt doesn't. Callers such as fillRect and drawMask have to clip to width() and height() themselves. A test should write with setPixelAt and read the same value back with pixelAt. It should also check that buffer()[x * xStep() + y * yStep()] lands on the same pixel.